When the spreadsheet reader's child process dies, the user sees a message with a raw signal number appended, such as " (신호 11)". That number tells a user nothing, and it can differ between platforms and runs. The Korean wording is also awkward: "읽기 과정" and "읽을 과정" use 과정 where a process is meant. The crash message should be one fixed, plain sentence with no signal detail, and the start-failure message should say 프로세스. The existing test expectation for the crashing sample file needs to match the new text.

Today `XlsReader::read` forks a child, collects what it sends, kills it with SIGKILL if the ending is not `Done`, and then calls `reap`. `reap` loops on `waitpid` through EINTR and returns the raw status. `endingText` takes that status. For `Ending::Broken` it formats `ReaderDied` with " (신호 N)" when `WIFSIGNALED` holds, and with an empty string otherwise. `failureText` also uses `ReaderDied`, always with an empty argument, so the `%1` placeholder only exists to carry the signal.

The signal suffix is the problem. A user learns nothing from "신호 11", and the number depends on how the child died and on the platform. It can also be misleading. We send SIGKILL ourselves whenever the ending is not `Done`, and `Broken` is one of those endings, so a child that is still alive at that point would be reported as killed by signal 9. That would blame our own kill rather than the fault. Making the text independent of the signal makes the message honest and the test deterministic. I could keep the status and log the signal somewhere else for diagnostics, but nothing here logs, and I don't want to add that channel just for this. So I'll drop the status entirely.

Concretely, `ReaderDied` becomes a plain string without `%1`, and both call sites return it as is. `reap` no longer needs a status: it can pass nullptr to `waitpid` and return void, and `endingText` drops its `int status` parameter. In `read`, reaping becomes its own statement before the text is built, which keeps the order: close, kill if needed, reap, then describe. Reaping still has to happen on every path so no zombie is left behind. While editing the messages I'll reword `ReaderDied` more naturally and change `CannotStart` to say 프로세스. `CannotStart` keeps its `%1`. `TooDemanding` and the other texts stay as they are.

Nearby, `opensEncryptedStream` checks `size >= EncryptedPackageEntry.size()` but compares a literal 34 bytes. If the constant's length ever differs from 34, the guard and the comparison disagree. I'll compare exactly `EncryptedPackageEntry.size()` bytes so the two cannot drift apart. This is probably behaviour-neutral today, but I should confirm the entry's length.

The test table entry for `freexl-crash-1.xls` currently expects the text with "(신호 11)". It should expect the new fixed sentence exactly, which pins both the wording and the absence of any signal suffix. The other rows, such as the memory-limit one for `freexl-crash-2.xls`, should still pass unchanged. Any other place that matches on the old wording probably needs a look.